The hash and cipher helpers work only on their own private stream type, so callers holding ordinary platform streams cannot hash or encode them directly. File hashing also opens files in a way that blocks other readers. Both should work with the project's standard streams.

Today THash::CalcStream, both in the base class and in the per-class macro wrapper, takes a CoderStream*. CalcFile opens a CoderFileStream in read mode only. TProtection::CodeStream and TCipher::InternalCodeStream have the same CoderStream signatures and write with a plain Write. That call probably lets a short write pass unnoticed. I am moving all of these to platform::TStream so any platform stream can be passed in. I am changing the hash declarations to match, rather than adding adapters or wrapper types around the old stream class. CalcFile then opens a TCheckedFileStream with fmOpenRead | fmShareDenyNone so a file that is already open elsewhere can still be hashed.

The write path uses WriteBuffer, so an incomplete write to Dest raises EStreamError. CodeString builds a TMemoryStream and resets its position to 0. It then copies the coded bytes back, with a guard for the case where size is zero. Tests should hash a memory stream and a file that another handle holds open. They should also cover an empty string and confirm that a failing Dest raises an error.